Sampling uses a single pair table. That table steers growth away from buried loops, and the DFIRE energies would reach those loops but lose precision on exposed ones. I want a measuring switch, -xtwotables, off by default in both protocols. It should grow half the seeds with each table and rank their loops together.

Today runSamplingMode builds one Sampler over the single Potentials table and runs production on it. Protocol's measuring switches, such as randomFill and writeByBackbone, are all off in both the default and classic protocols and are turned on by an -x flag. I'm adding a twoTables bool in the same way. The run becomes two populations. The first gets the ceiling half of numSeeds and numLoops, and the second gets the floor half. A population whose loop count comes out zero is skipped, so -numloop 1 is still written by the first. The loops of both are held and written together, first population first. The second Potentials is loaded inside the run and has to outlive the Sampler that refers to it, so run becomes a unique_ptr.

In the parse test I want to pin two things. twoTables must be off in both d and c. Passing -xtwotables together with -protocol classic must switch it on, the same as the neighbouring writebb check. The flag's parsing still has to be added to the driver.